When a report's survey file looks cut short, the document loads what it can, but any record of the truncation is dropped. Users then get a partial survey with no warning. The document should keep that information so the truncation can be shown as a warning.

Today `reloadSurvey` resets `survey_` and `surveyError_`, then returns early if no survey file is set. Otherwise it calls `readSurveyFile` with `SurveyFlavour::ReportProgram`. On failure it records the error. On success it moves only `loaded.value().survey` into `survey_`, so the `truncation` the read result carries is thrown away. I'll add a `surveyTruncation_` member of type `std::optional<SurveyTruncation>`, with a const accessor beside `surveyError()`. I'll reset it at the top of `reloadSurvey` alongside the others, so an early return or a failed load never leaves a stale warning from an earlier file. On success I'll move the truncation in next to the survey.

I keep it as a separate optional instead of folding it into `surveyError_`, because a truncated file still gives a usable survey and is only a warning. The UI that shows the warning probably still needs a look. Tests should cover three cases: a truncated file sets both the survey and the truncation, a clean file leaves the truncation empty, and a reload after a truncated load clears it.